The test suites each carry their own way of capturing log output. The report tests use a report-local line capture, and the feed tests use a feed-local capture that keeps only the parser's messages. Each one has its own names and its own way of formatting lines, so a test that reads log output looks different depending on which area it sits in. I want every suite to go through one shared capture. It should be able to give back either the full "LEVEL target: message" text or just the bare messages for one target, and every existing expectation should still hold.

Right now the tracer tests in this file pull in `testing::LogLines` from the report test support. They open a `LogLines log;` around each call to `app::post_state_to_tracer` and then check `log.lines()`. There are three checks. The first line must be "INFO kestrel_setup: postStateToTracker " followed by the state and url. For an unknown state or business, the expected warning must appear somewhere in the lines. For a refused connection, no line may contain "WARN". All three depend on each line carrying the level and the target in front of the message.

The need comes from duplication, not from a fault. The feed tests have their own `feed::testing::LogCapture`, which gives bare parser messages, while the report suites have `LogLines`, which gives prefixed lines. I am moving every test onto one shared `ks::testing::CapturedLog`. The feed tests will build it with a target option and read `messages()`. The report tests need the prefixed form, so they will read `leveled_with_target()`. I am naming that accessor for what it returns rather than keeping a generic `lines()`. Then nobody has to guess which format they are getting. This matters because the "WARN" check in this file relies on the level appearing in the text.

In this file the work is simple. I drop the `using testing::LogLines;` and add `using ks::testing::CapturedLog;`. The qualified name matters because inside `ks::report` a bare `testing::` would probably resolve to the report-local testing namespace. I also swap the three declarations and the accessor calls. The sibling bug-report and error-report test files need the same edit. The feed tests need their include switched to the shared support header. The old `LogLines` and `LogCapture` helpers can probably go once nothing uses them, but I still need to check for remaining users.

The assertions themselves stay exactly as they are. That is the test for this change: every expected string, including the double space after the comma in the postStateToTracker line, must still match byte for byte. The capture also has to stay scoped to each loop iteration, so that each case sees only its own lines and `front()` refers to that call's first log entry.